EnterCriticalSection and LeaveCriticalSection are slower than they should be in their common cases: taking a free section, re-entering one the thread already holds, and leaving with nobody waiting. Those paths are only a few instructions of real work, but they still pay for the contended wait and wake loops and for the first-time thread-id lookup that sit in the same function bodies. Those cases should cost no more than their own work, because callers lock and unlock sections very often. Locking semantics, recursion, and waking of waiters must stay exactly as they are.

Today EnterCriticalSection handles everything in one body. It covers the recursive case, where the owner is this thread and only the count is bumped. It covers the free-section case, which takes ownership with a single exchange. After those early returns comes a loop that either clears kHeldBit to take the section or registers as a waiter by subtracting kWaiterUnit and then blocks in the Semaphore's Take. LeaveCriticalSection has the same shape. It tries one release compare-exchange from the held-with-no-waiters value to kFree, and if that fails it runs a loop that either hands off to a waiter, adding kWaiterUnit back and Posting, or simply sets kHeldBit.

The loops are the problem. They keep values live across a call, including cs and me. So the compiler gives the whole function a frame and saves and restores callee-saved registers in the prologue and epilogue. The fast paths run through that prologue even though they never reach the loop. Me() has a smaller version of the same issue. The GetCurrentThreadId call that fills the thread_local cache is inlined into every caller, and it brings call-clobber handling with it, although it runs once per thread.

My fix is to move each slow loop, unchanged, into its own noinline static function. EnterContended takes cs and me, and LeaveContended takes cs. The public functions then end in a tail call, so their own bodies hold no live state across a call. For the thread id, I move the cache to a namespace-scope thread_local, t_tid, still initial-exec. Me() becomes a load and a likely-nonzero test, and the fill happens in a noinline, cold FirstMe. I considered leaving everything in place and adding __builtin_expect hints, but that does not stop register saving in the shared prologue. Only splitting the code does. I also considered marking the contended helpers cold. I'm not doing that, because contention is expected under real load and should not be moved into a cold section.

The loop bodies must not change. EnterContended still starts by reloading LockCount, since the caller's exchange failed and its snapshot is stale. It still reloads after Take returns. LeaveContended still starts from a fresh load after the fast compare-exchange fails. TakeOwnership(cs, me) stays at the end of the contended enter, so owner and recursion bookkeeping match the fast path. If GetCurrentThreadId ever returned 0, Me() would call FirstMe every time. That matches the old behaviour of refilling whenever the cache was zero. The cache now has wider scope, so I should check that nothing else in the file already uses the name t_tid. I should also check that Me() and the other helpers sit in whatever internal linkage the file uses, so that t_tid and FirstMe are not exported by accident.

Nothing outside the file should need to change, because the public entry points keep their signatures. I still want to look at the generated code for EnterCriticalSection and LeaveCriticalSection. The fast paths should push no registers and should reach the helpers as tail jumps.

Tests should pin down behaviour, not layout. Recursive enter followed by a matching number of leaves should release the section. TryEnterCriticalSection from another thread should fail while the section is held and succeed afterwards. Several threads hammering one section should keep a shared counter exact and never deadlock, which exercises waiter registration, the Post handoff, and the reload after wake. Each thread should see its own id as owner, including its very first Enter, which goes through FirstMe.